Centring windows is done differently in each window of the shell. This file centres its windows over another window or the work area. The font dialog centres over the whole screen and uses hard-coded frame sizes to tile its background. The about box centres using its client size only. Windows should all land in the same place the same way, and showing-and-activating should behave alike everywhere.

Here PlaceOnFirstShow marks the window with the kPlaced property. It then works out an area: the frameGeometry of the given window, or the screen's availableGeometry when there is none. It returns early if the area is empty, and otherwise centres the window's frame there. ShowActive shows, raises and activates the window. The font dialog does its own centring over the screen's full geometry, not the work area. The about box centres on width and height without the frame. The font dialog's ShowFontDialog repeats the show, raise, activate sequence by hand.

I am moving the centring into one shared helper, CentreWindow(window, over), in a new window_placement header. ShowActive moves there too, so the font dialog can call both. That is better than copying PlaceOnFirstShow's logic into each dialog. PlaceOnFirstShow keeps its once-only guard and delegates to the helper. The helper still has to handle a missing screen and an empty area. The font dialog now centres only in showEvent, and it tiles just its fixed inner size, so kFrameWidth and kFrameHeight go. Tests should check that a window with no reference window is centred in the work area, and one with a reference window over that window. The activation tests now use a shared showActive test helper.